The scenario loader tests have two places where the formatter makes the data hard to read. In the test that reads every field, the expected `Scenario` is broken into one value per line, so it no longer looks like the JSON it mirrors. In the table of bad-scenario cases, a few pairs of input and expected message are wrapped across two lines while the others stay on one. I want these literals laid out by hand so each record or case reads as a unit, and I want later auto-formatting to leave that layout alone.

Today `ReadsEveryField` builds `expected` as a nested brace initializer. Clang-format has stacked it vertically: bundle ID, name, the icon pair, the activation policy, `true`, and the window list each sit on their own line, followed by the frontmost ID and two `false` values. That is technically readable, but the nesting of application, icon, and window is hard to follow, and the shape of the scenario disappears. In `RefusesABadScenarioWithAMessageNamingTheField`, the vector of JSON and message pairs is mostly one pair per line. The exceptions are the short-frame window case and the `frontmost names no application` case, which were wrapped because they exceed the column limit.

The cause is plain: clang-format applies its line length and bin-packing rules to data tables. The fix that fits is to wrap both literals in `// clang-format off` and `// clang-format on` and lay them out by hand. For the expected scenario, I group the fields across three lines: identity and icon, then policy, hidden, and windows, then the top-level fields. For the table, each pair goes on one line even when it runs long. Other options would be to shorten the strings or to give the cases names, but that changes what the test checks just to please the formatter. Raising the column limit project-wide is a much bigger change than this needs.

The off/on markers need care in the loop test. The table is the range expression of a range-based `for`, so I place `off` before the `for` line and `on` just after the opening brace of the loop body. That way only the header and the initializer list are protected, and the assertions inside the body still get formatted normally. In the first test, the markers wrap just the declaration of `expected`.

None of the values change. The strings, the colour `128 / 255.0`, the `Rect(1, 2, 300, 200)` frame, and the boolean flags all stay identical, so both tests should pass exactly as before. The only thing worth confirming is that running clang-format over the file leaves these two regions as I wrote them.